When the controller sends more than one reply between polls, each poll tick reads only one of them and leaves the rest buffered. The window then lags further and further behind what the controller is actually reporting, and replies pile up. A reply that is split across two polls is thrown away as a failed read and the port is reset, even though the rest arrives moments later. Each tick should take every complete reply waiting, oldest first. The window should end on the newest, a split reply should be completed rather than dropped, and every reply should reach the session record.

Right now Timer1_Timer calls Comunication::ReadReply once per tick. That reads up to the first terminator and leaves anything after it in the port buffer. A backlog therefore drains at one reply every 250 ms while more keep arriving, and the controls show something stale. A trailing fragment without its "*" reads as "?" and forces a reset, so a reply split by timing is lost. The old expectation "partial then the rest: no stitching" shows this: it gives two "?" and two resets. The fix belongs in the reader. It has to return every complete reply in one read and keep the unterminated tail in a buffer the form owns, m_pending, so that the next read can finish it. A lone fragment with nothing following still has to be dropped with a reset, as before.

The tick then has to apply each reply in order rather than only the last. A short reply keeps the fields of the replies before it, so skipping to the newest would leave the wrong field values on screen. I'll run ParseString on each reply and build a tickFromReply from each one, ending on the newest so the window shows the present. Each of them goes to m_session.recordTick. The command byte `sent` and the read-failure flag belong only to the tick's own reply, which is the last. The earlier ones get marked as overtaken. The TickEntry fields for this probably have to be added alongside. With m_trace on, I'll print the earlier replies as "late" so they can be seen.

Noise on the line can produce a bare "*". When bare terminators sit beside real replies they aren't replies, so I drop them and record how many there were, capped to fit a byte. If nothing but "*" came, I keep them, because that is what was read. The list must never be empty, since the code reads constLast and back(). So when the reopen after a failed read throws LinkError, I substitute a single empty string. CWButton2 now follows the newest reply. Separately, I'll call m_stale->update() once in the constructor, so the watched readings show as stale before anything has been read.

Tests should pin down several cases. A backlog should come back oldest first. A backlog ending in half a reply should be completed by the next arrival with no reset. Half a reply with nothing after it should give "?" and one reset. Bare terminators should each come back as their own reply. The fuzz harness should check that a read is never empty, that a failed read keeps no half reply, and that the replies plus the pending bytes plus what is still buffered equal the input. Its poll bound also needs revisiting against the read limit.